An Application without a real desktop quietly stands in a scripted fake whose dialogs answer "cancelled". That can hide a missing desktop in production and makes tests lean on an accident. With no desktop attached, dialogs and the browser should fail, saying so. Tests that script dialogs should attach a fake themselves.

Today the Application constructor sets desktop_ to a FakeDesktop, and MainWindowTest's desktop() simply static_casts app->desktop() to FakeDesktop&. That cast only holds because of this default. Once the default becomes a desktop that reports "no desktop attached", the cast is undefined behaviour, so the fixture has to own the fake it scripts. The fake should also move out of the form library into test support, so production code no longer links it. This file's include changes to the support path for that reason.

I'll give the fixture a FakeDesktop& member that is initialised by a shared helper. The helper creates the fake, hands ownership to the app through SetDesktop, and returns the reference, so desktop() just returns that member. The member is declared after app exists, so a default member initialiser can call AttachFakeDesktop(*app) safely. Because the app keeps the fake, the reference stays valid for as long as the app lives. The menu, dialog, edit and popup tests need the same treatment rather than copies of the make_unique and SetDesktop dance. The existing tests that check recorded requests and queued answers should keep passing unchanged.